The report's totals can only be produced for logs in our own datalog format that sit in a take store. Logs of any other format the program can open get no report. The totals pass is also slower than it should be, because it adds up each take's parameters one column at a time.

I want the report to work for a log of any supported format, with totals identical to the last bit to what the current path gives for our own format. I also want the totals pass over large logs to get faster, so the report stays quick as logs grow.

Today the parsed numbers reach callers in one layout only. ColumnBlock hands out column(k), a span of takeCount numbers for parameter k, with columns stride apart. forEachColumnBlock and forEachParamRun both deliver that shape. forEachParamRun splits the parameter slots over the cores, and each core walks its run in take order. The report's addBlock then gathers one span per summarized slot and calls SummaryAccumulator::addEach. That suits a consumer that works down one parameter at a time. The totals work along the parameters of each take, ideally four parameters to an instruction. So every take's numbers are scattered across columns, and the pass fights the layout.

My plan is to keep the existing block and add a sibling rather than change ColumnBlock. I'll lift the shared state (firstTake, takeCount, columnCount, and the stride and values pointer, now readable) into a NumberBlock base. ColumnBlock keeps column(k), so its callers don't change. A new RowBlock offers row(i): columnCount numbers for take i, with rows stride apart. Making the consumer re-gather rows from columns would copy everything once more per block. Changing ColumnBlock itself would break the callers that want columns.

The new forEachParamRows keeps forEachParamRun's contract: the same split over the cores, the same take order, and the same thread per slot. Because of that, sums come out in the same order and therefore the same bits. One thing differs: where the slots are cut. Parameters past the end of every line cost parsing nothing. Cutting by raw count would leave a core with a tail of such parameters nearly idle. So I'll balance the cores' shares of parameters that fall within the names, since those are the ones a line probably holds. The inner number parser probably also needs to take 32-bit field lengths as well as 64-bit ones, so the row pass can feed it four fields at once. That parser change lives elsewhere and needs its own look.

For logs of other formats I'll add an overload of forEachParamRun that takes a LogChannels and goes through its parseInto. It uses the same split by parameters and the same take order, so its totals match the store path. reportText gains a LogChannels form. It uses the store path when the log is a datalog with a text store, and otherwise sums every named parameter through the new path. Along the way, a few comments still name streamDataLog and readDataLog, and they should now say streamOwnLog (own format only) and readLog.

Edge cases matter here. row(i) spans columnCount numbers, but rows lie stride apart, so a consumer must step by stride() and never assume rows are packed. A block may cover fewer takes than its window. The BLM columns therefore have to be filled at block.firstTake() minus window, one take at a time by reading each row's slot. Only slots below m_summaries.size() may feed summaries, and a block can straddle that bound. NaN must still stand for anything that is no number. The fuzz helper's not-a-log check should also defer to format detection, not just to a test for the MLG magic.

Tests should pin bit-for-bit equality. Totals via forEachParamRows must match forEachParamRun over the same store and parameters, across several block sizes and core counts. Totals for a datalog read through LogChannels must match those from its TakeStore. The report text must stay unchanged for existing datalogs. I also need parameter sets that reach past every line, and short final blocks.